The comment on DimReflectTextAngle only says the angle ends up "reading from below or from the right", which does not tell a caller what angle comes back. Document the exact result for each quadrant and each `flip` setting, including the boundary values, so callers can rely on it.

The declaration stays as it is. The keepAngle branch is already clear: the angle gains pi when `flip` is set and is unchanged otherwise. The problem is the reflection branch. "Reflected by its quadrant, flip choosing the opposite reading" does not say which reflection applies where. I am replacing it with the mapping itself. Up to pi/2 the result is 2pi − a, or pi − a with flip. Up to pi it is pi − a, or 2pi − a. Below 4.712388980385 it is 3pi − a, or 2pi − a. Otherwise it is 2pi − a, or 3pi − a. The [0, 2pi) guarantee stays.

The boundaries are where a vague comment misleads most. I name the rounded quarter and three-quarter values, 1.570796326795 and 4.712388980385, and say "up to" versus "below". That only helps if it matches how the implementation actually compares, so I need to re-read it for inclusive versus exclusive tests before finishing. It is also worth checking how a = 0 with flip clear, which gives 2pi under the first formula, ends up inside [0, 2pi). A test should cover each quadrant with both flip values, inputs exactly at both boundary literals, a = 0, and the keepAngle path.